The map renderer source doesn't match the project's formatting rules. Continuation lines of a multi-line boolean expression are not aligned with the expression they continue, and switch statements put each `case` label and its `return` on one line. Reformat the file so it matches the project style and a formatter check passes cleanly. Behaviour must not change.

This is a formatting pass, probably a clang-format run, over the map renderer. In `intersects`, the second half of the long `&&` chain sits at a fixed indent under `return`. The formatter wants it aligned with the start of the returned expression. In `MapRenderer::roadVisible` and `MapRenderer::roadColor`, every switch case is written as `case N: return ...;` on one line. The style puts each label on its own line, with the `return` indented below it. I'm moving lines and whitespace only. I could hand-edit a few spots or add exceptions to the formatter config, but it's cleaner to accept what the formatter produces so later runs leave the file alone.

The same pass probably touches other files in the same way, such as include ordering and wrapping of long call arguments. Any of them should be checked so they also come out format-clean. Nothing here changes semantics. The margin comparisons, the zoom thresholds 10.5 and 13.0, and the colour values all stay the same. No new test is needed. Existing rendering tests should pass unchanged, and running the formatter again should report no differences.